Formatting a real value always produces a heap-allocated string, even when the caller only needs the text briefly, for example to check it and copy it into a tag's small inline storage. I want to format a double into a caller-supplied stack buffer without allocating, with output identical to today's.

Today FormatDouble(double) runs std::to_chars into a local 64-byte buffer and builds a std::string from it. On failure that string is empty. If the value is finite and the text has neither '.' nor 'e', it appends ".0". The string is the only result, so building a real-valued tag costs an allocation even when the tag keeps short values inline.

I'll add an overload with the same name that writes into a char[64] and returns the length. The string version becomes a thin wrapper, so its callers and output stay the same. I cap to_chars two bytes short of the buffer so ".0" always fits; the shortest form is at most 24 characters, so the cap never bites. On failure the size is 0, and a finite value still gets ".0", as the old code did. The header needs the declaration and <cstddef>. Tests should check that both forms agree on integral values like 3 (giving "3.0"), exponent forms (no suffix), negative zero, infinities and NaN (no suffix).